When the program's standard output can't be written, for example because the disk is full or the reader closed the pipe, the program still exits as if everything worked. Scripts then trust truncated or missing output. Any failure to write stdout should produce a message and a non-zero exit status.

Right now `main` returns its status directly from each path. That is 0 on success, 2 for a CLI parse error whose `app.exit` result is non-zero, 130 for `orvane::InterruptedError`, and 1 for other exceptions. Whatever is still buffered in `std::cout` is flushed either by the unchecked `std::cout.flush()` in the exception handlers or after `main` returns, and nothing checks the stream state, so a failed write never affects the exit code. An `atexit` hook would not help either, because it cannot change the status being returned.

I'll route every return through one helper in the orvane namespace. It flushes `std::cout`, checks whether the stream failed, reports that on stderr, and returns a failure code. If stdout is fine, it passes the given code through unchanged. Using a single function at every exit keeps the paths consistent. The parse-error path matters here because `--help` output goes to stdout and returns 0. I want 130 and the other non-zero codes kept as they are, and only a would-be success turned into a failure. The helper needs a declaration in a shared header and one definition. A test should write output to a full or closed stdout and expect a non-zero status plus a stderr message. A normal run should still exit 0.